The UI tests for the notch panel and its QML tray have grown noisy. Several cases narrate each step in comments that only repeat the code, and check preconditions along the way that say nothing about what the test is named for. `springsCarryTheTray` also tests the flinch bump, which has nothing to do with carrying the tray to the store's scale and back. I want each test cut down to the assertions that pin its stated behaviour, so that a failure points at one thing and the cases are quicker to read. Coverage of the named behaviours must stay.

In the controller and view tests, several cases check intermediate facts on the way to the point they are named for. The desktop-switch case checks that `panel.alpha()` is 1.0 before the first switch, but what it is about is that every switch restarts the wait for the fade. The compositor-less mask case checks that `layout.slotRect()` is not empty before asking whether the mask contains its centre, a point above it near the top and not one far below. The pager-turn case compares `pagePosition()` to the active module right after `load()`, before any turn, and then checks position and store after each turn and the settled scroll. These early checks are probably left over from building the tests. They add failure points that don't match the test names.

The comments are a similar problem. "Released with the pointer away: collapses at once", "One long swipe: ten events, 300 points in all", "One module left: no dots, no slot", and "The page in view is the selected one once the scroll settles" each describe the very next few lines. The comments heading each case already state the intent, so I'll keep those and drop these four inside the bodies.

`springsCarryTheTray` is the biggest item. Its heading comment promises two things: the springs carry the tray to the store's scale and back, and the flinch bumps it 6 %. The body ends by setting `setFlinching(true)` on the view model, waiting for the tray rect scaled by 1.06 around x = 360, then clearing it and waiting for the notch rect again. That is a separate behaviour inside a test named for the scale springs. I'll remove the flinch steps and cut the comment back to the spring claim only, so the test ends once the tray is back at the notch and the expanded content is hidden. I still need to check whether flinching is asserted anywhere else. If it isn't, I should note it as a gap rather than quietly lose it. I won't change anything about how the flinch works.

The other test files in this pass get the same treatment. In the annotation editor test, a hand-written press/drag/release sequence becomes the existing `drag` helper, and an id-inequality check and helper comments go. In the screen-capture test, two size comparisons become one list comparison. In the hover test, the `zone` local is inlined. In the argument test, one redundant refusal row is dropped. In the geometry test, `main` is built in one expression. None of these should change what the named behaviours cover.

What must still hold after this: collapse happens once the pointer leaves, alpha drops to 0.0 on each desktop switch, the mask without a compositor covers the slot and not the area well below, every pager turn updates both the position and the store's active module, and the tray reaches its scaled rect and returns to the notch. I'll run the suites to confirm that removing the assertions didn't make any later step rely on timing those checks used to absorb, especially around the `QTRY_` waits.